The sources don't match the project's formatting style. The emulated USB bridge chip code and the nearby tests, fuzzer and helpers use hand-aligned string fragments, multi-line constructor initialiser lists and extra spaces before trailing comments. Running the formatter over them produces a large diff, so every real change picks up unrelated whitespace noise and any format check fails. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

Right now the emulated bridge chip is laid out by hand. The sysfs descriptor blob, `Descriptors`, is split into adjacent string literals grouped by field: the device descriptor, then the configuration, the interface and the two bulk endpoints. The umockdev `record` in `addDevice` is built from `+` and adjacent literals aligned under the first operand. `State` and `EmulatedBridgeChip` put each member initialiser on its own line. The `Urb::done` comment has six spaces before the `//`. A few ternaries around `umockdev_ioctl_data_resolve` and the bulk-out packet are broken mid-expression. Nothing here is wrong as code. It just isn't what the formatter emits, and that is the whole problem.

I'll run the formatter over everything rather than fix layouts by hand. A hand-tuned middle ground would drift again the next time someone formats a file. The test helpers get the same pass, along with the simulated journal, the document index writer, the JSON writer and the fuzzer entry point. That means short constructors collapse onto one line, one-line lambdas passed to `SimRig` and `rig` expand into blocks, and long `EXPECT_EQ` calls wrap. A stray blank line at the end of the search rig header also goes.

I did consider fencing `Descriptors` off from the formatter. The per-field grouping is a readable map of the USB descriptors, and the formatter turns it into one fragment per line. I'm not doing that. Any exception becomes the first of many, and the comment above the constant still says which descriptors come in which order. The same goes for the `record` builder. The formatter's layout of the `+` chain is awkward, since each `"\n"` now sits on a `+` line with the next key's literal below it. I'll accept that rather than restructure the code in what should be a whitespace-only change.

The risky edges are the string literals. Adjacent literals are joined by the compiler before any `operator+` applies. So splitting `"\n" "N: "` across lines, or putting every descriptor fragment on its own line, must not change a byte. I'll check that every fragment of `Descriptors` survives in order, including the odd nine-character splits like `"090400000"` and `"2ff000000"`. If one of those were dropped or reordered, the descriptor hex would shift by a nibble and umockdev would report a different device. In `record` I need to confirm that each literal still follows the same operand: `SysPath + 4`, `DevNode + 5`, `devnum`, `Manufacturer`, `Product`, `JournalDeviceString`. The escaped `\\n` sequences must stay intact. The rewrapped ternaries and the `ready` condition keep their operands and precedence. Only the line breaks move.

Beyond the files I've listed, anything else the formatter touches in the same run should go in together, so the tree ends up clean in one step. The formatter version and configuration probably need a look, so that everyone runs the same one. Otherwise the same lines will flip back and forth between contributors.

No new test is needed because behaviour must not change. The existing suites are the check. The request-list exchange tests compare exact request payloads. The search rig drives the simulator end to end. Those, plus the tests that bring up the emulated chip under umockdev, would notice if the descriptors or the udev record changed. What the run should confirm is that those suites pass unchanged and that a check-only formatter run over the tree reports nothing.